The values screen asks its view on every sample whether each channel's box is ticked, so every fake view, including the harness, must answer that query. Tick state should belong to the values frame and be settable directly, while the harness still streams every channel.

Today the fake view in this harness overrides BoxTicked to return true for every index. That is how the values screen is made to treat every channel as ticked. If the tick query is probably leaving the ValuesView interface and moving onto TfrmValuesFrame, that override marked override stops compiling and has to go. The same happens in the other fakes that copy it: the streaming helper and the PTY fault tests. The behaviour still has to hold, so right after the frame is built in the Screen::Values case I tick every box from 0 to TfrmValuesFrame::kValues - 1 on the frame itself.

I would rather tick through the frame than keep a view-side default. A view-side default would keep the view as the owner of the state, which is the thing I am removing. The ticking has to happen before anything reads tick state. In the other callers that point is before Start. Here it is at construction, and I still need to confirm the frame reads nothing at construction. A test should check that every channel plots once all are ticked, and that unticking one channel stops its points.